Starting failoverd has three rough edges around its pid file and start-up. The lock file that orders the starts may be readable by other users. A process that holds that lock can stall every later start indefinitely. The warning about a lock file planted as a symbolic link may be printed more than once. Separately, when memory runs short during start-up, the failure can be reported as a settings-file error or as a store to be removed, which is misleading. Wanted: a lock file only the owner can use, and a start that waits a few seconds at most and then goes on, saying so once. Each warning should appear once. A memory shortage should be reported as a shortage.

Today the start path takes a lock on failoverd.pid.lock before it writes failoverd.pid, so that two starts cannot race on the pid file. As far as I can tell the wait for that lock has no bound. Anything that opens the lock file and holds it, even only shared through a read-only descriptor, probably keeps every later start hanging. The file's mode should also be pinned to 0600 so it is the owner's alone. I will check how the file is created and whether the umask or an existing file can leave it wider.

I prefer a bounded wait over a non-blocking attempt that gives up at once. The lock exists to order two starts that run close together, and a legitimate concurrent start releases it quickly. Waiting a short while keeps that ordering in the normal case. Failing outright would turn a stray holder into a refused start. After the limit the start writes the pid file without the lock. It warns once and names the holder's pid and the limit: "is held by process N for more than 3 seconds - the pid file is written without it". Finding the holder's pid probably means reading the lock table or retrying with a query. I need to confirm which is available, because the test expects the exact pid of the process holding the lock.

The warning for a planted symbolic link in place of the lock file is a separate problem. It should appear exactly once in a start's error output, and still exactly once after the daemon has been stopped. A check that only looks for the text would hide a duplicate. I suspect the refusal is reported from more than one place, perhaps once when opening the lock and again on the way out or in the daemon. That needs a look before I decide where the single report belongs.

Memory shortage during start-up is the third strand. The store layer now maps ENOMEM from the library to a no-memory cause, and it treats no memory as a failure that may pass rather than as damage. The launcher's messages have to follow that. A start that fails with status 255 under a low address-space limit must never carry the "To start failoverd again" advice that would send a sound store away. It must never be reported as an "Error on line" of failoverd's settings file either. The only exception is the start-up's own reading of the configuration file, which may say "Could not read". Otherwise the output should hold either "FATAL ERROR: out of memory while starting - cannot continue." or the system's text for ENOMEM.

Edge cases I want to cover follow from these goals. The bounded wait must not treat a lock held by the start's own earlier step as foreign. The second start in the test is deliberately bad (-X ./not_a_dir) and must still leave the first daemon's pid file untouched after it proceeds without the lock. Under the memory limit, the configuration parser's failures must be told apart from file errors.

The tests need a few things pinned down. First, the lock file exists with mode 0600. Second, holding it with a shared flock from the test process makes a second start finish with 255, with the timeout warning naming the test's pid exactly once, and the pid file unchanged. Third, the symlink warning is counted at exactly one, both after start and after stop. Fourth, the memory-starvation loop gets the failoverd-specific assertions on how a 255 is worded. That requires sys/file.h for flock, and cerrno and cstring for strerror(ENOMEM).